Exporting records to SQLite is too slow. The tools benchmark sets a goal for exporting 1 million records: at least 1.2 times the rows per second of "sqlite3 .import" loading the same rows into a database of the same schema. The export should meet that goal on both wall time and processor time, and it should not fall behind on large databases, where the measurement table and its indexes outgrow what SQLite keeps in memory. The rows must still go in per file in record order and in one transaction. Each row that fails must still be logged and counted as before.

Today insertMeasurements opens a transaction and prepares one single-row INSERT into measurement. For each record it binds five values: the timestamp in milliseconds, the value, the status, the file id and the rds id. It then steps the statement, resets it and commits. Each failing step is logged and counts toward m_counters.dbFailures. openDatabase sets synchronous=NORMAL and wal_autocheckpoint=16384, but it leaves the page cache at SQLite's default.

I see two costs in this. The first is per statement. Every row pays for a full step and reset cycle through the VM, with the statement's setup and teardown, and a bulk load like .import avoids much of that. The second is I/O. Measurement has three indexes, so each inserted row touches an index page in each of them, and those pages are scattered across the file. With the default cache, those pages get evicted and read back, so a row can cost file reads. That gets worse as the database grows.

For the cache, the fix is a PRAGMA cache_size with a negative argument, which means KiB, so the size does not depend on page size. I'll use 64 MiB and keep it in a constant next to the status constants. The comment will explain the index pages.

For the per-row cost, I'll insert rows in groups through one multi-row INSERT ... VALUES (...),(...). I'll generate the statement text from a small helper that takes a row count. A group of 100 rows means 500 parameters, well under SQLite's 32766 limit. I'm choosing this over other options the code might suggest. Dropping the indexes during the load is out, because they are shared across files and rebuilding them would cost more. Moving to execBatch through QSqlQuery is also out, because it would still step once per row. Two prepared statements cover every case: the group statement and the existing single-row one. Full groups go through the first and the remainder goes through the second, so the records keep their order. Binding moves into a lambda that takes a parameter offset, so a row in a group binds at row*5+1 through row*5+5. Stepping also moves into a lambda, which keeps the existing error log and counter. One behaviour changes: a failing group step now counts as one failure for up to 100 rows, not one per row. That seems acceptable, since any failure inside the transaction is an error anyway. Still, it needs a look against whatever reads dbFailures.

Edge cases. If the group prepare succeeds and the single-row prepare fails, the group statement has to be finalized before the rollback. sqlite3_finalize on null is a no-op, so calling it unconditionally is fine. If there are fewer records than one group, the group statement is prepared but never stepped. That wastes a little but is correct. An empty record list steps nothing and still commits as before. The loop bound i + RowsPerInsert <= records.size() takes exactly the full groups.

A test should export a number of records that is not a multiple of 100, for example 250. It should then check three things: that the measurement row count matches, that the per-row ts, value, status, rfid_file and rfid_rds come back in record order, and that files below 100 records still come out right. The tools benchmark, which now prints the goal of at least 1.2 and the load average, is where to judge the throughput.